AtomicFile reports failures through an optional string out-parameter, and each caller handles that differently. Reads and writes of the preference file should report errors through the same result-style error object the rest of the code uses. A missed failure should then be visible, and the message consistent across callers.

Today writePreferenceFile compares the result of AtomicFile::readFile(path) directly against bytes. On a failed read, that result is probably an empty optional. The write fills a local std::string error and logs it when writeAtomically returns false. Once AtomicFile hands back an ok()/error() result instead of taking a reason pointer, both calls here have to move to it. The comparison must check stored.ok() before dereferencing. An unreadable file then counts as changed, not as equal, and we go on to rewrite it. The log line takes its text from error().localizedDescription().

I keep the same mode (0644) and pass false for folder syncing. That matches the comment about power loss. The fileWritten and fileChanged calls to SavedThemeFlag stay where they are. Other callers need the same conversion: PropertyList, the keychain store, the HTTP session and the transport archive. A test should check that a missing preference file leads to a write. It should also check that a failed write logs a non-empty message and calls fileChanged.